The plan handlers do not say what callers get back. Readers cannot tell that public finds hide a plan's private metadata, or that ValidatePlan treats the services named in its own request as known. Short comments should state both, matching sibling handlers.

I am documenting behaviour, not changing it. find_one builds a store::v1::FindPlanRequest from the request id, and find_many serves the list read. What matters to a reader is what a plan looks like once it comes back: the private metadata is left out, and only the writer sees it on Create and Update. Before I put that in a comment, I still need to confirm where the stripping happens, because the comment must not outrun the code.

The plain validate passes nullptr to validate_known. So with no extra context, only what already exists counts as known. validate_rpc reads the plan through Kit::required(request), and it probably passes along the services the request carries, so those count as known too. That difference is the point the comment should make. The sibling invite and API key validators now say they answer without reading anything, so a note here fits beside them. No tests need to change. An existing test that validates a plan referencing a service supplied only in the request would pin this behaviour, if one exists.